A hostile or malformed PDF page can make a render run far longer, or take far more memory, than its token budget and time limit suggest. The page's content streams can decompress to an enormous size and are held whole. A few very large fills or oversized glyphs cost only a handful of tokens but make the canvas do a great deal of pixel work. The deadline is checked too seldom to catch that. I want the page to fail cleanly, with a clear error, once decoded content grows too large or once drawing work grows too large. Work should be charged for what is actually painted.

Today ContentText decodes each content stream with GetDecodedData using KeepPrefix and hands back whatever comes out. Nothing bounds the total across the parts of a page, so a small compressed stream can expand without limit before a single operator runs. CountWork counts tokens and reads the clock only every 4096 tokens. A fill operator such as f or B counts as one token no matter whether it covers a pixel or the whole output. A run of page-sized fills can therefore spend seconds on the canvas between two clock checks, and it stays far under MaxTokens.

For content size, I'll keep one running allowance of kMaxContentBytes for the whole page, shared by all its parts, and pass what is left into the decoder. The decoder then stops early and reports that it went past, so the excess is never produced. I'd rather do that than cut each stream separately: a page made of many parts must not get many allowances. Decoding and then measuring would be too late, because the memory would already be used. When the limit is passed I set contentTooLarge_ and throw. The renderer reads ContentTooLarge() and reports the page as failed, with a message naming the byte limit. It should not quietly draw a truncated prefix. The decoder overload that takes a limit and an out flag has to exist on TPDFStream; that still needs a look.

For drawing cost, I'll track a device-space bounding box per path. Every point from m/l, all three points of a curve, and the four rectangle corners feed TouchPath. Non-finite points are skipped so a NaN cannot spread into the box. At paint time the box is clipped to OutputWidth × OutputHeight through insideSide, and if the operator fills, the area is charged at kFillPixelsPerWork. A limit of zero means unbounded, so targets without a known size still count the raw extent. The box is reset on paint and on n, so one path's area never leaks into the next.

Glyphs get the same treatment through CountGlyph. It charges one unit, plus the segment count capped at 2^30, plus the clipped area of the em square under the glyph matrix. CoveredPixels takes the smaller of the true parallelogram area, |ad − bc|·side², and the clipped corner box. A rotated or skewed glyph is therefore not overcharged, and a huge one is capped at the output. If any corner or the area is non-finite it falls back to the whole output. PixelWork clamps to 1e15 so the cast to int64 cannot overflow.

Because one large fill can now add a great deal of work at once, I'll make the clock-check step a named kClockWork. The next check then lands after every costly drawing, not just every few thousand cheap tokens. The renderer has to set OutputWidth and OutputHeight from its width and height before it interprets.

Tests should pin several things down. A page with many full-page fills on a canvas whose clock advances per pixel filled must fail within the time limit. Small fills and off-page fills must stay cheap. A flate bomb split across several content parts must fail with the content-size error and not render a prefix. n must discard the pending box.